On the QA page, the topic list does not always follow what happens. If someone creates a topic and leaves the page before the core answers, the new topic can be missing from the list on their next visit. The same applies when an answer finishes: its topic's title, preview and position may not be refreshed. Any change to the topics should reload the list for the account, even if the page is gone by the time the change completes. Otherwise the sidebar shows stale or missing conversations until something else happens to trigger a refresh.

Today `QaTopicsController` receives a bare `std::function<void()>`, and `makeQaTopicsController` builds it as a lambda that captures the container by reference and invalidates `qaTopicsProvider`. Topic creation goes through the free coroutine `createQaTopic`, which reads `qaServiceProvider`, awaits `createTopic()` and invalidates on success. The page drives that coroutine itself, alongside its own reload, select and delete handling. I am moving that page logic into a page controller. I suspect the missing reload comes from the create path being tied to the page's lifetime: when the page goes away mid-await, the invalidate probably never runs.

I want reloading to be a small shared object that several owners can hold: the topics controller, the page controller, and whatever finishes a create or an answer. A `shared_ptr` to a `QaTopicsReload` interface fits. The work outlives the page, and tests can pass a fake that counts calls. A `std::function` could also be shared, but it is harder to name in signatures and to substitute cleanly. A typed reload makes the dependency explicit. `qaTopicsReloadOf(container)` returns the real one, which still holds the container by reference. That is acceptable only if the container outlives every holder, which I should confirm. With create moving into the page controller, `createQaTopic` goes, and its callers need updating.

The behaviour of rename and delete should stay the same. They reload only on success, and only while `self` is alive, and the usage counts stay as they are. Tests should check these cases with a counting fake:
- A successful rename or delete reloads exactly once.
- A failed one does not reload.
- A create that completes after the page is destroyed still reloads.
- A failed create does not reload.
Existing tests that pass a lambda to the constructor need a fake instead.